In fileType, the cached type-name strings are picked out of an array by bare index, so each return depends on remembering which slot holds which type. Mapping a mode to its name should read plainly at each return, so mixing up regular, directory, symlink and unknown stays hard.

Today fileType keeps a function-local static array of four NSString pointers, each built once with stringWithUTF8String and leaked so it lives for the whole process. The S_ISREG, S_ISDIR and S_ISLNK checks then return names[0] through names[2], and anything else falls through to names[3]. Nothing ties an index to its meaning except the order of the initializers, so reordering them or adding a type would silently return the wrong string.

I'll replace the array with a static const unnamed struct whose members, regular, directory, symbolicLink and unknown, carry default member initializers that make the same leaked strings. The static local still runs its initialization once and thread-safely, and each return names its field. An enum indexing the array would also fix it, but it adds a type and still relies on order. Behaviour shouldn't change: the same four strings, the same checks in the same order. A test should confirm that a regular file, a directory, a symlink and some other type, such as a FIFO, each map to the right name, and that repeated calls return the same object.